Calling engine commands from Tcl scripts is slow. Every call goes through the unknown-command path, and every word is converted into a fresh Latin-1 copy even when it is plain ASCII. Script-heavy scenes should dispatch faster, without the interpreter's command table growing without limit.

Right now the unknown-command handler takes objv[1], converts it with GetLatin1 into a kString, splits it at the command dot, looks up the object and runs the command. String and object arguments are converted the same way. Almost all of this text is ASCII, so the conversion is wasted work on the hot path. I am adding a variant that returns Tcl's own UTF buffer when IsAscii holds for it, and otherwise converts into a caller-owned scratch kString and returns that. The caller has to keep scratch alive for as long as it uses the pointer. The existing GetLatin1 stays for callers that need a kString they own.

To stop repeat calls from going through unknown every time, I want words that name engine commands to become Tcl commands of their own. Engine words are open-ended, so each interpreter gets a counter capped at MaxWordCommands (1024). Past that cap, calls probably keep the unknown path, and the cap keeps the command table bounded. The dispatch body moves into a shared RunEngineCommand that reads objv[0], so the unknown handler and the per-word commands can both use it.

PutOutArgs stops resetting the result before a single output is set. Tests should cover a non-ASCII argument, a null string and object, and behaviour once the 1024th word has been reserved.